The project digest only covers files whose full content sits in memory. Some data files, like a large CSV in a dry run or candles streamed in the request, are never held whole. Their digests are computed while they stream, but they cannot be listed. As a result the manifest and the project hash leave those files out, or force the caller to load them just to hash them. The digest should list such files in path order, with their already-computed digest and byte length, so the project hash stays the same whether or not the content is held.

Today digest_files walks only the FileSet. For each path it either takes a digest text from `known` or hashes the content with sha256_hex. It always takes bytes_len from the held content's size. A `known` entry therefore only saves re-hashing a file the set already holds. It cannot stand for a file that is absent, because it has no length and the loop never visits paths outside the set. To keep a data file out of memory, `known` has to carry a length too, and the listing has to include paths found only in `known`.

I could copy the FileSet and insert placeholders for the known-only paths, but that copies the largest contents for nothing. Both containers are probably ordered by path, since the entries are documented as in path order. So I will merge the two iterators in path order and route each path through one helper. When a path appears in both, I list it once from the held side. Since the helper checks `known` first anyway, the known digest and length still win. A known-only path passes no content, and it is never dereferenced because the lookup always succeeds for it. I will keep one Sha256 and restart it per file instead of calling sha256_hex each time. I will also reserve room for both sizes.

The callers building `known` and the file set must change along with this, and the header comment needs updating. Tests should pin down three things. First, the project hash and entries are identical whether a data file is held or supplied only as known. Second, a path in both is listed exactly once. Third, a known-only entry carries its given length, and the ordering across the two sources is correct.